The analyzer simulator can be reached today only over raw TCP, a pty or HiSLIP. Many real instruments and I/O libraries use VXI-11, so our VXI-11 client code cannot be tested or benchmarked against the simulator. The simulator should also offer a VXI-11 device on request, along with the portmapper that clients use to find it. It should print its core port the same way it prints the other ports. The size that VXI-11 links announce should be configurable so that tests can force oversized writes to be refused.

ParseOptions accepts --port, --pty, --hislip and related options, and it rejects a command line that listens on nothing. It treats "nothing" as no render target, no port, no pty and no HiSLIP port. The help text follows that set too. A VXI-11 listener needs two new options. The first is --vxi11 N, the core channel port, parsed with ParseNumber<int> over 0 to 65535 so that 0 picks a free port just as --port does. The second is --vxi11-max-recv, parsed as a std::uint32_t with a floor of 16 and a ceiling of 1u << 24. Per the help, it defaults to 65536 and is the maxRecvSize each link announces. I add both to the same if-else chain so they get the shared value() handling and the same error wording as the other options.

The "nothing to listen on" check also has to accept vxi11_port, and its message has to list --vxi11 N. Otherwise `--vxi11 0` on its own is rejected. The help text describes device inst0, a portmapper on port 111 over TCP and UDP on the same addresses, the broadcast GETPORT case tied to the --bind interface, and the "vxi11 N" announcement. It also states that a device_write larger than the limit is refused with a parameter error. The Options struct needs vxi11_port and vxi11_max_recv fields, and the listener has to be built elsewhere.

Port 111 is a fixed port and probably needs an address of its own. The test harness therefore picks a free loopback address and passes it with --bind, and it skips the test when no such address is available. Tests should check three things: the new flag alone is accepted, values outside the bounds are refused, and a session run over VXI-11 passes the same suite as TCP and pty.